The checker that reconciles a transferred target with its source keeps its own copy of the carry-over rules: which stock cards get an opening stock entry, the record id and time such an entry carries, and which type an account's opening balance takes. The transfers decide these things separately, so the two can drift apart, and the check would then report faults that are not there or miss real ones. The check should judge a target by exactly the rules the transfers apply when they write it.

Right now the reconciliation hardcodes the carry-over rules it checks against. expectsStockEntry treats StockEntries::All as always expecting an entry and PositiveOnly as expecting one only when card.amount > 0. stockEntryFaults expects KAYIT_ID to read "1" and TARIH to be the outcome date at midnight. The account check maps a positive balance to type "1", a negative one to "2", and zero to an empty type. The floor transfer and the main-window transfers write the same facts from their own literals. Nothing ties the two sides together. The checker's StockEntries enum is a separate copy as well.

I will take each rule from the shared carry-over module that the transfers now use. I will use carryover::getsStockEntry for the expectation, kStockEntryRecord and stockEntryTime for the entry fields, and openingBalance(balance).type for the account type. I want to reuse the transfers' own rules rather than keep a parallel list in the checker, because a parallel list is the thing that drifts. The edge cases must not change: a zero amount under PositiveOnly still expects no entry, a zero balance still expects an empty type, and a missing price still compares as an empty string. The shared functions need a look to confirm they keep the strict > 0 and the midnight time. The kontrol header should alias StockEntries to the shared enum so there is only one definition.

codeText also changes. It stops unpacking row.code and formatting the first value with the display settings. It reads the bytes as UTF-8 and becomes static. That only holds if the code column is now stored as plain text wherever MasterRow is filled, so the place that fills it needs checking. Otherwise codes will compare wrongly. For a test, the floor-transfer harness should run the check over the target it has just written and expect a full match.